Harmonic-balance Newton iterations are slow at moderate harmonic counts. From about K = 3 on, factoring the Jacobian takes up most of each iteration, yet the Krylov path only starts at K = 12. Mid-range solves should get faster without taking more Newton iterations, and iterations should still allocate nothing.

Today kKrylovFromHarmonics is 12. Below that, every Newton iteration factors the present Jacobian, with the dense LU or the sparse one. From K = 3 on that factorization is most of the iteration's cost. The sparse LU also allocates its working memory on each factorization. So the cheap route should begin much earlier. The other path runs GMRES on the LU of an earlier Jacobian and refactors only when GMRES would need many steps. I lower the threshold to 3 rather than tuning the sparse LU, because reusing a factorization avoids the refactor cost on most iterations.

For reuse to pay off, GMRES has to tolerate a Jacobian that has drifted. So the companion constants change too: kKrylovSteps goes from 10 to 30 and kKrylovTolerance loosens from 1e-12 to 1e-6. Convergence is still judged by each point's own residual. The no-allocation test has to move its dense-LU case below the new threshold, from K = 5 to K = 2, while keeping K = 15 for the GMRES path. I should also check that Newton iteration counts match those of exact steps.